The channel keys are described in three places that must be kept in step by hand: the comment above the class, the hard-coded shortcut text in the list heading's tooltip, and the code that handles each key. When a key is added or changed, one of them is easily forgotten. There should be one place that says what each key does and how the tooltip names it.

Today `ChannelKeys::help()` returns a fixed string with one line per shortcut. The header comment repeats the same keys in English, all but Esc and Ctrl+F, and the key handling probably tests each key separately. I'll make a single private table, declared in the header and defined in the .cpp. Each row holds the keys, the modifiers it accepts (none, none-or-Shift, or Control), its tooltip line and an action. `help()` then builds its text from the rows. The dispatch should probably walk the same rows. The header comment then only points to the table.

Some rows need care. Ctrl+Up/Down and minus/underscore reuse another row's tooltip line, so their tip is empty. Esc and Ctrl+F are handled elsewhere but still belong in the tooltip, so they get rows with no keys and no action. Digits and +/= must still accept Shift. A test should check that `help()` produces the same text in the same order as before, and that each key and modifier combination triggers the same action as before.